The barrier/conic test table checks known optima and refusals, but every case runs single-threaded. Nothing covers the concurrent runner, the path a model takes with more than one thread under multithread mode 4 and the free method. A quadratic model such as Hock-Schittkowski 21 should reach the same optimum (x = (2, 0)) and status through that runner as it does through the barrier method. This matters because the driver now solves models on a caller's behalf and forwards the log, which the tests should protect.

Today ConicCase holds the model data, the expected optimum, the error code and the method, and the loop loads each case and calls QXoptimize, or QXoptimizeQP when the method is negative. No case sets a thread count or a multithread mode, so the cases only exercise the single solver path for their method. The driver now has an optimizeOnBehalf entry that skips the statistics report, and forwardLog sends an inner model's log to the host's callback. That is probably what the concurrent runner uses for its inner solves, and no test reaches it.

I want to extend the existing table, not write a separate test. I am adding a `threads` field defaulting to 1 so the current aggregate initializers stay valid. Then I add an "hs21 concurrent" row that copies hs21 exactly, with QX_METHOD_FREE and 2 threads, so it must hit the same objective of 0.04. Before optimizing, the loop sets QX_IPARAM_NUM_THREADS to c.threads and QX_IPARAM_MULTITHREAD_MODE to 4 for every case. With one thread, mode 4 should probably leave the single-path cases unchanged, and those cases will show whether it does.

Edge cases I still need to check: whether mode 4 with one thread affects the cone and refusal rows, and whether QXoptimizeQP rows respect these parameters. The test should confirm that the concurrent run returns the expected return code and status and the same optimal x and objective as the barrier row. If the parameter setters fail, the ignored return values will hide it, so I should check they accept these values.